The corpus replay driver is longer than its job needs: it carries a separate usage block, an extra include and an explicit final return. It should be trimmed to its essentials, matching the slimming of the other test code. It must still refuse a missing or empty corpus directory with exit status 2, replay every regular file, and report how many were run.

Today the driver gathers the regular files of the directory named by its single argument. With no argument it iterates "" and the error code leaves the list empty. An empty list prints a usage line and exits 2. Otherwise it sorts the paths "for repeatable runs", feeds each file's exact bytes to LLVMFuzzerTestOneInput, and prints the count. I can fold the usage case into one line, using a comma expression that returns 2, and shorten the message to "(not empty)". I can also drop the trailing return 0, since main returns 0 implicitly.

Dropping the sort, and <algorithm> with it, is the real trade-off. Each input is replayed on its own and a fault aborts the process, so the order probably does not change the outcome. It does change which faulting input is hit first when several fail. I accept directory order here and should note that in review.

A test should pin down four things. A missing argument exits 2. An empty directory exits 2. Any directory entry that is not a regular file is skipped. A populated corpus prints "replayed N inputs" and exits 0.